When a SQL Server to Firebird conversion finishes, the user sees only "Done." and cannot tell how many rows of each table arrived. Every rejected row raises its own error message, which floods the user on a bad table. A commit failure between tables is swallowed silently, even when it undoes rows already counted as successful. A table that cannot be created drops all its rows without any account. Names longer than Firebird allows are not handled. After each run, and only when something was lost, the user needs a per-table account of rows read, written and rejected, with reasons, plus any renamed or skipped tables.

Today `ConversionRun::Run` walks the source tables from last to first and calls `ConvertTable`. That calls `ExportRows`, which for each row wraps the build in `Step(136, ...)` and hands the statement to `Route(..., 138)`. Every failure goes through `Report`, so a table with a thousand bad rows produces a thousand messages, and nothing counts them. `BeforeWait` calls `FirebirdConn().Flush()` and catches `std::exception` with an empty handler. If the commit fails, every statement since the last commit is quietly undone. When `Route(ddl.createTable, 134)` fails, the rows are skipped with no record. At the end the user gets only "Done.".

The root cause is that the run keeps no state about outcomes. I will give `ConversionRun` a run summary, cleared at the start of `Run` and told whether preview is on. It also gets a pointer `table_` to the report for the table being converted. `table_` is set in `ConvertTable` once the overwrite question has been answered. It is reset to null after each table and at the end of the run, so anything that fails between tables becomes a general note rather than being charged to the wrong table. After "Done.", `ShowSummary` shows the text only when the summary says something was lost. `RunHost` needs that new virtual, and every host implementation will need a look.

I won't keep routing rows through `Route` and `Step`. Both report every failure and return only a bool. In the row loop I want three things: count what was read and written, record each rejection with its row ordinal, and report only the table's first rejection. So the row loop does its own try/catch. It tracks whether the failure came from building (136) or executing (138) and hands off to a `RejectRow` helper. That helper still throws `Stop` when the Firebird connection is lost outside preview, which keeps the existing wind-up behaviour. `rs.MoveNext` stays under `Step(140)`.

Commit failures are the subtle part. I'm assuming `ado::DbError` can say how many already-successful statements were undone (`LostStatements`). `CountLost` moves that many rows from written to rejected, capped at what was written. When the failure surfaced while executing a row, that row's own statement is among the lost ones and is already counted by the caller, so it subtracts one. `BeforeWait` now reports the flush error instead of swallowing it. `Step` also runs `CountLost`, since any statement can trigger a commit. When a table cannot be created, its `rs.Rows()` are counted as rejected if positive; otherwise only a note is made. When a table cannot be read, the first line of the reason is kept as a note.

Names need to be fixed once for the whole run so shortened names stay unique across tables. The run will compute target names from the sources up front with the shortener and record each change. `ConvertTable` then takes both the source and the target name. The overwrite check, the prompt, `DropTableText`, `BuildCreateTable`, the insert builder and `ListRemove` all use the target name. The select and the progress text keep the source name. `BuildCreateTable` has to report the columns it shortened. `MSSQL::ListSqlServerTables` has to return the tables it leaves out, probably just the diagram table, so they appear in the summary.

Tests should pin down several things. A table where some rows fail gives correct read, written and rejected counts, with exactly one reported message. A lost connection still stops the run. A failed flush moves rows from written to rejected without double-counting the failing row, and between tables it lands in the general notes. A failed create counts the table's rows as rejected. Duplicate long names get distinct targets. A clean run shows no summary at all.